The console test file does not match the project's clang-format style. Access specifiers sit flush left instead of indented, a one-line `if` carries its `return` on the same line, and some calls overrun the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. The file also probably relies on a transitive include for the file-open flags the background watcher uses. The file should pass a format check unchanged and build without depending on that transitive include.

These tests drive `tvctl` through several paths: exit codes, the missing-root error for each command, boot resetting keys, and a `Watcher` class that runs `tvctl watch KEY` in the background with `posix_spawn` and sends its output to files under the device root. The formatter disagrees with the file in a few places. The `public:` and `private:` labels in `Watcher` need a two-space indent. The early `return -1` in `Stop()` should sit on its own line. The `commands` array initializer and the `EXPECT_EQ` on the absent-root call need to wrap where the formatter wraps them. None of this affects behaviour. I am running the same pass over the neighbouring test files so the whole suite settles on one style at once, instead of formatting each file as it happens to be touched.

The header is the one substantive part. `Watcher` sets up `posix_spawn_file_actions` to redirect the child's output into files. The open flags and modes for that probably come from `<fcntl.h>`. Today they most likely reach the file through gtest or `<spawn.h>`, which is fragile. I will include `<fcntl.h>` directly and keep it in sorted order with the other system headers. That way include ordering under the formatter does not move it either.

I am changing no test logic in this file, so every assertion, command string and expected message text in it must stay exactly as it is. The check that matters is that the formatter leaves the file unchanged afterwards, and that the suite builds and passes as before.